The browser window still lacks several page commands that users expect: choosing a text size, working offline, sending the page by mail, turning the view's borders off and on, and the document information views (page properties, its links, its frames, and the engine's cache entries). These need to exist and to behave predictably. Text sizes must map exactly to zoom levels. Offline mode must refuse network traffic but still allow local pages. A page title containing "&" or "#" must reach the mail program intact. Reports from frames of other origins must land in the right place and must not be forgeable. Each rule needs unit tests that run without a live page.

The test class covers only pure rules today: address icon choice, recent searches, search engines, settings and the registry. None of it needs a web process. The new commands depend on QWebEngine at runtime, but their decisions can be separated from it. I plan to put those decisions in PageCommandRules, DocumentInfo and EngineCacheIndex, with BrowserHost as a thin layer over them. I could test through BrowserHost instead, but that needs a page loaded in the engine, and the interesting cases (forged frame reports, malformed cache files) are hard to stage there.

For text size, I want a round trip from kSmallestTextSize to kLargestTextSize through zoomForTextSize and back. The smallest size must zoom less than the next one. kMediumTextSize maps to 1.0, and so does 5, which lies outside the range, so an unknown index falls back to normal zoom. A zoom that matches no size, such as 1.1, must return -1 and not be snapped to a neighbour. For offline mode, refusedOffline decides for the OfflineGate interceptor in BrowserHost. It must refuse http, https in any letter case, ftp and wss. It must let file:, about:blank and data: through, so local pages still open.

Building the mailto address is where naive string joining breaks. With a title like "Cats & Dogs #1" and an address carrying its own "&c=2", the query splits or gets cut at the fragment. The test decodes the query and checks two things: there is exactly one body item, and its text is whole. For borders, bordersHostFlags must replace the flag set rather than add to it. Turning borders off gives no border and keeps the scroll bars. Turning them on gives a flat border, no scroll bars, and NoTheme without Theme. The start flags give a sunken border with scroll bars.

Frame reports are the subtle part. Frames of another origin answer through the console with a random prefix that lives only in the application world. DocumentInfo still has to decide where each answer goes. A report fills a place only if its path is still pending. An answer for an errored frame (/1), for one already filled (/0), or a second answer for /0/0 must change nothing. A frame that never answers (/2) stays pending and is left out of the links and frames lines. Links from a frame without a body, like the top document here, are ignored.

For properties, the script returns fifteen values in order, and propertiesUpdate turns them into indexed texts. Empty values show as "None", except index 10, the date field, which is dropped when empty. Numbers are rounded, so 10.6 becomes 11. Size and creation date add indices 15 and 16. When they are missing, guardedStepFailed is set instead. An error part way through keeps the values already read. The cache reader takes a 24-byte header, checks a little-endian 64-bit magic number at offset 0, and reads the key length as 32 bits at offset 12. It accepts keys with a digits/digits/ prefix, including the site-split "_dk_" form, where the address is the last space-separated part. It returns nothing for a missing or lettered prefix, a length beyond the data, or the wrong magic number.

Outside the rules, BrowserHost needs the interceptor, the injected document script, the documentReported and downloadRequested signals, and host flag accessors. ScriptedPrompts needs save-with-type and print-preview answers so that window-level tests can drive saving and printing into a PDF file.